CSV export hides problems. A FIFO or a folder sitting under a month file's name is silently left out, so the user never learns a month is missing. A damaged ledger record is skipped only when it is cut short, and may still be exported when its date is unreadable. Export also takes a lock in the user's destination folder just to clean up leftover temporary files. The wanted behaviour: odd entries are reported, bad records are counted as skipped, and stale temporaries are cleared without that lock.

ListExportableLedgers keeps only names that pass IsExportableLedgerName and is_regular_file. A FIFO or a directory named like a month therefore drops out of the listing, and the export succeeds as if that month did not exist. I will stop filtering by type and let the reader fail on such entries, so they count against the result. The listing in the foreign-file code makes the same change, from RegularFileNames to EntryNames. The conversion's CheckLength now refuses a non-regular path before it sizes the file, which probably covers the reading side, but I still need to confirm that the export reader reports a FIFO without blocking on it.

In LedgerToCsv a record is skipped when ReadNumbers fails or the chunk is not a full kLedgerRecordBytes. I will use HasLedgerDate(chunk) instead. It probably rejects a short chunk as well as an unreadable date, so the cut-off case the comment describes must stay covered, and I should check that.

ExportFolderToCsv takes a FolderLock on the destination only so it may judge temporaries abandoned. Temporary names now carry the host and pid, and the sweep touches only this computer's dead writers, so the lock adds nothing and I can call RemoveStaleTemporaryFiles unconditionally.

Tests should pin down three things. A FIFO, a device link, a huge sparse file or a folder under a data file's name is reported rather than skipped or hung on. A record without a valid date increments skipped. A user's own file in the destination survives the sweep.